Two Windows test files each carry their own identical copy of the code that reads a user's desktop registry value, along with the registry key name. One of them also re-implements the Unix-to-Windows path conversion. These copies should live in one shared test helper so they cannot drift apart.

The shared test header already has helpers in zinna::testing, such as WindowsPathOf and EnvironmentOr. Each of two test files defines its own kDesktopKey ("Control Panel\\Desktop") and its own ReadDesktopValue. Both versions open HKEY_CURRENT_USER, query into a 1024-wchar buffer, resize to the returned byte count and return nullopt on any failure. The single-instance test also rebuilds WindowsPathOf by hand in PathFromEnvironment, prefixing "Z:" and flipping slashes. I plan to move kDesktopKey and ReadDesktopValue into the header as inline definitions so that several translation units can include them.

The behaviour has to stay exactly as it is. The value is returned as stored, with the terminating NUL included, and I will keep the comment that says so. Callers then just pull the names in with using-declarations. WriteDesktopValue stays local for now because only one file writes. This is a pure refactor, so no new test is needed. The existing screenshot and single-instance tests still need to compile and pass, and their includes probably need a check.